When a range is sent, rows that store no height in the sheet are given the sheet's default height. Excel does not do that: when it opens a workbook, it fits such rows to their wrapped texts, so they come out taller. As a result, the positions and heights of cells and of drawing objects on or below those rows are wrong in what the add-in reports. The sheet geometry should use the height Excel would fit for these rows, so that cells and shapes land where Excel shows them. Rows that store a height, or that are hidden, must keep their present behaviour.

Today the sheet geometry takes every row height from `sheet_.rows`. An absent row gets `defaultRowHeight_`, which is zero under `zeroHeight`. A hidden row gets zero. Otherwise a row gets its stored height, or `sheet_.defaultRowHeight` if it stores none. The cumulative `rowOffsets_` are built only over the rows present in `sheet.rows`, since those are the only ones that can differ from the default. A row that Excel fitted to wrapped text therefore counts as default height, and everything below it sits too high.

Computing the fit belongs elsewhere; the sending code can call a row-fitting routine over the cells it has already read. What the geometry needs is to accept the fitted heights as a map from row to points and consult them. I will pass that map into the constructor and into `Of`, defaulting to empty so existing callers keep working. The geometry stores its own copy in `fitted_`, because the caller builds the map on the fly. I thought about folding the fitted heights into the `SheetData` rows instead, but the sheet is shared and const, so a separate map is cleaner.

Precedence in `RowHeight` needs care. A hidden row stays zero. An explicit stored height wins. An absent row on a `zeroHeight` sheet stays zero, since Excel hides those rows and fitting would wrongly revive them. Next comes a fitted value. Failing that, the row falls back as before: `defaultRowHeight_` when absent, `sheet_.defaultRowHeight` when present without a height. A present row with no height on a `zeroHeight` sheet now takes its fitted value if there is one. That is probably right, since it is explicitly shown.

The offsets table must now cover fitted rows that are missing from `sheet.rows`. I will gather the stored rows, which the map already keeps in order, then append fitted rows not already present, and sort whenever there are any fitted rows. Offsets then accumulate in row order as before, so lookups that depend on ordering still hold. The range-records builder and the shape describer both need to pass the fitted map through. The sender should merge fits across areas by taking the maximum per row, so both cells and shapes see the same geometry.

Tests should cover the following:
- a row absent from the sheet but fitted shifts the tops of later rows by the fitted height minus the default;
- a stored height beats a fitted one;
- a hidden row with a fit stays zero;
- an absent fitted row on a `zeroHeight` sheet stays zero;
- a present row without a height takes its fitted value;
- with no fits, results match the old behaviour.